Short headless runs spend most of their start-up time inside fontconfig. Today every face lookup, even for the handful of faces the library always uses, initialises fontconfig, and that scans every installed font. These faces are the program's own drawing name, Liberation Sans, sans-serif and monospace, all at normal weight. We want those common faces resolved without that scan, so that quick runs start fast. Any other name or weight, and any system where the expected font files are missing, must still be resolved by fontconfig as before. The files chosen must be exactly the ones fontconfig would pick, so that rendered text does not change.

Right now face_file keeps a static map of past results. On a miss it calls FcInit, builds a pattern from family_for(name) and the weight, and asks fontconfig for a match. The cache only helps within a single process. The first lookup in every run still pays for fontconfig's full font scan, and for a short headless run that scan is most of the start-up cost. The faces that every run asks for are few and fixed. They are the drawing name "PLOTX-font", which no system has, so it always falls back to DRAWING_FAMILY. The others are DRAWING_FAMILY itself, sans-serif for the system face and monospace for the log's fixed-pitch lines.

My plan is a small table that maps each of these names to the files Debian's fonts-liberation, fonts-liberation2 and fonts-dejavu-core install under /usr/share/fonts/truetype. I'll stat each candidate and take it only if it is a regular file. I'll check this before touching fontconfig, and I'll put the result in the same cache. I'd rather not go further and cache fontconfig's answers on disk. The table is simpler, and when a file is missing the existing path handles it. To share the drawing name, I'll move "PLOTX-font" into glyph_source.h as PROGRAM_FACE and point the renderer's FONT_FACE at it.

Edge cases come next. The shortcut applies only at weight FW_NORMAL or at a weight of zero or less, which means default. Any other weight goes to fontconfig, because bold and the rest map to other files. Liberation can live in liberation/ or liberation2/ depending on the package, so that entry lists both paths and takes the first one that exists. A name missing from the table, or a system without these files, falls through to fontconfig exactly as before. The index is always 0, since these are single-face TTFs.

The real risk is drift: a system where the files exist but fontconfig's rules would pick something else. A test should pin this down. For each known name, it runs the same fontconfig match the code does, with the family as DRAWING_FAMILY for PROGRAM_FACE, FW_NORMAL converted with FcWeightFromOpenType, and scalable set. It then asserts that the matched file equals face_file(name, FW_NORMAL).file. The test only builds where fontconfig is used, so not on Windows or Emscripten.